The SQLite-backed sources (the metadata database, the SQLite wrapper, the playback history controller and the records benchmark) do not share one layout. Many lines run well past the width the rest of the project keeps to. `public:`/`private:` labels sit flush left. Some tiny functions fit on one line and others do not. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent formatting style, with no change to behaviour, the SQL that is executed or any public interface.

Right now `MetadataDatabase` and its helper `Statement` class mix styles. The access labels in `Statement` start at column zero. Several lines run far past a sensible width: the `sqlite3_open_v2` call in the constructor, the `sql` string in `resources()`, and the long upsert passed to `Statement` in `saveResources()`. The wrapper's `Statement` and `Connection` implementations, the playback history controller and the benchmark have the same kind of overlong lines. They also keep accessors like `columnCount()` and `integer()` on one line. The code works, but nothing holds it to a single style.

The cleanest fix is to apply one formatting style to all of these files at once, probably by running the project's formatter, rather than tidying them by hand. Hand edits would drift again on the next change. A formatter gives results I can reproduce and later check automatically. It also means I don't argue over each wrap: every long call breaks after the opening parenthesis or at the arguments, and every constructor initializer list moves to its own line. Access specifiers indent by two inside the class, and short functions defined outside a class get a full body, while those defined inside a class stay on one line.

The main risk is SQL text. Where the formatter only moves a whole string literal to a new line, as in `resources()` and `saveResources()`, the SQL stays the same character for character. In other places a literal gets split into two adjacent literals, as in the `CREATE TABLE` statement in the playback history controller. There I need to confirm that the compiler concatenates them back into the same text. In particular, the space before `INTEGER NOT NULL` must survive at the end of the first piece and not be dropped or doubled. The benchmark's `INSERT INTO KKcommenthumble` string is re-split in the same way and needs the same check. The `columns` array is only re-flowed across lines. Its order matters because every query reads the columns in that order, so I should confirm the order is unchanged.

No code outside these files should need to change, because only whitespace, line breaks and the splitting of string literals into adjacent pieces change. Any formatter configuration the project relies on still needs a look, to make sure it produces this style and that other sources formatted later come out consistent with these.

For verification, the build should produce the same behaviour as before. The existing database tests should pass unchanged, covering asset and resource round-trips through `saveResources()`, schema creation and the playback history queries. A useful extra check is to run the formatter a second time and confirm it leaves these files as they are. Comparing the SQL strings before and after, for example by logging the prepared text once, would pin down that no literal changed in content.